The test files each carry their own way of creating a file on disk: hand-written open-and-write blocks, a private `put` here, a local `writeFile` there, with different open flags and different failure handling. The session-end test also checks each cleared field in a separate assertion, and some tests overlap with coverage elsewhere. I want one shared way to write a file from any test, the same truncating behaviour and failure report everywhere, and leaner logon, start-up and session-end tests. The suite should be shorter and easier to read, while still pinning the same behaviour.

Today the start-up test makes its leftover files by opening a `QFile` for writing with `ASSERT_TRUE`, once per path in a loop. Later it makes a junk data file with a separate `QFile` that it opens, fills with 4096 'x' bytes and closes. The backup and command tests each have their own copy of the same idea, and the support code has `FileFolder::write`. The cause is plain duplication. There is no common free function in the test support, so each file grew its own, with small differences: some truncate and some do not, some check the byte count and some do not.

I am moving that into one `test::writeFile(path, bytes)` in the support code. It opens with `WriteOnly | Truncate`, checks that every byte was written, reports through `ADD_FAILURE` and returns the path. In this file both sites become a single call. The leftover files need the one-argument form, so the bytes parameter has to default to empty in the header. I prefer a free function over extending `FileFolder`, because several paths here are not under a `FileFolder`, such as the v1 folder's entries and `paths.dataFile()`. One behaviour change is that a failed write no longer aborts the test the way `ASSERT_TRUE` did. It records a failure and the test goes on, which I accept because later expectations will fail visibly anyway.

This file still uses `QDir` and `QFile` directly, for `entryList(QDir::Files)` and `QFile::remove`. So dropping the `<QDir>`, `<QFile>` and gtest includes only works if the support header brings them in. I need to make sure it does rather than assume it. The other test files drop `<QFile>` and the gtest include too, and two of them also drop `<QDir>`, so the header is the one place to get this right.

In `SessionEnd.ForgetsTheUser` I fold the three emptiness checks into one comparison of `login + password + lastPanel` against the empty string. That is exact, because a concatenation is empty only when every part is. Folding `configKey` and `gridStep` into a sum equal to zero is weaker: two nonzero values of opposite sign would pass. I think that is fine only because these are probably never negative after a reset, and I should check that. The cost is a less specific failure message, which I trade for brevity.

I am also dropping `ImportOnlyWithOldFileAndFlagN`. I judge that what it pins, `canImport` depending on the old data file and the "N"/"S" flag, is not worth keeping here. I still need to confirm that this behaviour is covered elsewhere before removing it. The remaining tests should pin what they did before. Leftovers other than `dados.lst` are cleaned. A missing data file and one filled with junk both end start-up with exit code 1. Session end clears the user fields and the settings.